When a data file to be read (such as the line members file) cannot be found under its name, the read quietly reports the file as missing. That happens even when a folder, pipe or device sits under that name, or when the project's temporary folder has vanished. The user never learns what actually blocks the read. Such cases should show one message that names the entry and says it is no regular file (or that the staging folder is gone), and the read should count as failed rather than missing.

Today ReadWholeDataFile returns DataFileRead::Missing as soon as rt::findFileCaseInsensitive(path) comes back empty. A directory of that name, or a path inside a temporary folder that has been removed, looks exactly like an absent file. The existing test even asserts that a folder yields Missing. I want the lookup failure to check first whether the staging folder is still there, with RequireStagingFolder. It should then check for a non-regular entry, with NotRegularEntry, and raise the error-75 message through raiseNotRegularFile. Only if neither applies does the read stay Missing. Those helpers come from output_folder.h and the error module, so the include is needed. I catch rt::RuntimeError there, show it through HandleError, and return Failed.

The raised error is a FileFault, whose text already names the entry. In reportFileError I add a catch for FileFault ahead of the general RuntimeError branch, so the message is shown as it is and no read or write wording with the path is put around it. The test should create SLAB.GL1 as a directory and expect Failed. It should also check that the last message box prompt is text 190267 with the folder path substituted.